A long, thin SVG drawing at a large --svg-size passes the 100-million-pixel check but comes out wider than cairo can draw on, so rendering fails. Every size the option accepts, margin included, should produce a drawable picture, and the option's documented range should say so.

Today kMaxSvgSize is 100,000, and the only guard at layout time is kMaxSvgPixels, which limits the area. A drawing like a 180×1 rect has a tiny area, so nothing stops its longer side from reaching about 100,000 pixels. That is far past the 32767 a cairo surface probably allows. Clamping inside LayoutSvg would quietly give the user a smaller picture than they asked for. I'd rather lower the cap to 30,000. That leaves room for the margin under 32767, and ParseSvgSize then rejects anything larger up front.

Lowering the cap affects several things. The ParseSvgSize comment needs the new range, the rejected-value test becomes "30001", and the CLI test that triggers "more than 100 million pixels" can't use 99999 any more. 20000 should still exceed the area limit for that drawing. The new reader test should take the thin drawing at kMaxSvgSize and check two things: the laid-out width is at most 32767, and DecodeCode returns 0.